The element-wise maximum routine for float arrays uses eight-lane vectors at most, even on processors that can do sixteen lanes at once. On machines with AVX-512 we leave throughput unused in a hot path. We want it to use the widest vectors the processor supports and to fall back cleanly to the narrower paths elsewhere. Results must stay identical, including for lengths that are not multiples of the vector width. The existing scalar-only override must still be honoured, and it must still be allowed for the destination to be the first input.

Right now maximaOf calls maximaWide whenever wideVectors() is true. maximaWide is an AVX2 loop that handles eight floats per step and returns how far it got. After that, an SSE loop handles four at a time and a scalar loop handles the rest. There is no path for sixteen lanes. So on an AVX-512 machine the best we get is 256-bit, and the fix is to add a level above it.

I'll add an avx512f-targeted loop that handles sixteen floats per step. Then maximaWide takes a starting index, so each narrower loop picks up from where the wider one stopped. This fits how the cascade already works and keeps each function under its own target attribute. A separate 512-bit function with its own eight- and four-wide tails would duplicate code for no benefit. The detection check is cached in a function-local static of __builtin_cpu_supports("avx512f"). I combine it with wideVectors() so that scalarOnly, or anything else that turns off wide paths, also turns off the widest one. That only works if the AVX-512 check implies AVX2, which holds on real hardware. I still want to look at what wideVectors() itself checks.

For edge cases: when n is below 16, the widest loop returns 0 and the AVX2 loop starts from 0. When the AVX2 path is off, i stays where the widest loop left it, though wideVectors() being true is already needed for the widest path. Having to equal a is still fine because every lane is loaded before it is stored. Tests should compare against std::max for lengths from 0 through about 40, including 15, 16, 17, 23, 24 and 31. They should run with scalarOnly both set and unset, and also with to equal to a.